Undoing or redoing a text edit that adds or removes line breaks only replaces the changed characters. That can leave the lines it touches mismatched, for example with the wrong ids or formats taken from their neighbours. Steps that break or join lines should put back whole paragraphs, so an undo restores those lines as they stood.

Today onContentsChange pushes a TextEditCommand that holds just the removed and inserted slices at the edit's position. When a slice contains '\n', undo splices it into the middle of paragraphs, and the lines it restores take their identity from what surrounds them. I want a helper next to mergeTyping that widens such an edit to whole lines of the current text. It runs back from the position to just after the previous newline, or to 0 when the position is 0. It runs forward from the end of the inserted text through the next newline, or to the end of the text. The surrounding text joins both sides: the prefix goes in front of each, and the suffix goes after the inserted part and after the original removed part.

I widen only when either side contains a line break, so plain typing still merges through mergeTyping as before. One edge case is an insertion that ends exactly on a newline. The indexOf search starts at `end`, past that newline, so the stop is the next newline after it, or the end of the text. A test should cover an edit in the middle of a line, an edit at position 0, an edit in the last line with no newline after it, and a check that removed and inserted share the same prefix and suffix.